Creating and deleting GDI objects through the emulated GDI layer allocates on every cycle. A common paint pattern makes a brush, uses it, and deletes it on every paint, so each frame pays for a heap allocation and a free of a map node. That is needless churn on a hot path. Repeated create/delete cycles should reuse memory and not allocate each time. The public behaviour must stay the same: handles still count up, DeleteObject still returns TRUE for a live object and FALSE otherwise, and a deleted bitmap's pixels are released right away.

Right now addObject emplaces each new object into table().objects, an unordered_map keyed by handle value, and DeleteObject erases by value and returns TRUE when exactly one entry went away. Every emplace allocates a node and every erase frees it. For a brush that lives only for the length of one paint, that is an allocation and a free per frame. Handle values come from nextHandleValue and keep counting up, so keys are never reused. That means the map cannot just keep the entry around under the same key.

C++17 node handles fit this well. In DeleteObject I extract the node rather than erase it, and I keep it in a small spare list on Table. In addObject I pop a spare node, set its key and mapped value, and insert it. That keeps the map's own allocation without a custom allocator or a separate pool. An empty extracted node means the handle was not live, so I return FALSE there and TRUE otherwise, as before. I cap the spare list at a small fixed size so a burst of deletions doesn't pin memory forever.

One edge case matters. A parked node still holds its Object. For a bitmap that would keep the pixel buffer alive until the node is reused, so I overwrite the mapped value with an empty Brush before parking it. The existing gdi::forget call still runs first. Tests should check that handles stay unique and increasing across reuse, that deleting twice returns FALSE the second time, and that a reused node holds exactly the new object's data. It is probably also worth checking how resets treat the table, since spare nodes live in it.